The build command cannot sign a package. Running osslsigncode on a finished package by hand gives a file the stub refuses as corrupt, because its self-check covers the PE header that signing changes. Distributors need signed installers, so the builder should sign with Authenticode (SHA-256) itself, using --sign-cert and --sign-key, with the key passphrase read from a file or from standard input. The signed package must install exactly like the unsigned one. Conflicting options should be refused up front. A failed signing should leave no output behind. inspect should report the signer and check where the signature sits.

Today ParseBuildArgs knows about the archive, the password sources, the output, the span options and the header flags, but not about signing. RunBuild hands the stub and the zip to BuildPackage and writes r.exe, or the disks of a spanned set. Nothing touches the image after that. A user who signs afterwards changes the PE checksum and adds a certificate-table entry in the header. Unless SFX_CHECK_AFTER_HEADERS is set, the self-check covers those bytes, so the stub reports a corrupt header. The self-check can't simply be computed after signing: the signature covers the header, including whatever the self-check expects, so the two would chase each other.

So signing belongs in the builder. When --sign-cert and --sign-key are given, I set SFX_CHECK_AFTER_HEADERS before BuildPackage runs and tell the user I did. Then I pass the built image to a signing routine that wraps osslsigncode and read the signer's subject back for the report. I add --full-check so the default can be requested explicitly. It is refused together with --check-after-headers, and together with signing, with a message that explains why the stub would reject the result. Signing happens in memory, before WriteSpannedSet or the single-file write. A failed signing therefore throws an Error and writes nothing. The help text should say the signed file replaces -o atomically, but I still need to confirm that the write path really does that.

The option checks need care. Signing needs both the certificate and the key, and a passphrase option without them is a usage error. Only one of --sign-pass-file and --sign-pass-stdin may be given. Standard input can't carry both --password-stdin and --sign-pass-stdin. The passphrase goes through FirstLine, so a trailing newline or CR doesn't end up in the key passphrase. A missing stdin line is an error, not an empty passphrase.

Spanned sets are a special case. Only the executable on disk 1 is a PE file worth signing, so I look it up by output name in disks[0].files and fail if it isn't there. With --volume-exe the first volume lives inside that executable, and a certificate table appended behind it would become part of the volume. That combination is refused.

inspect has to change too. It should find the certificate table and print the signer. It should check that the table lies within the file and ends it, and fail when SFX_CHECK_AFTER_HEADERS is missing, pointing the user to the builder's signing options. For a non-spanned package, the end-of-central-directory record should end exactly where the table begins, after at most 7 zero bytes of alignment. The archive checks should then read only the bytes before the table. A file that isn't a PE file simply has no table.

The test should generate a throwaway certificate with openssl and build the same payload twice, plain and signed. osslsigncode verify must accept the signed file, and both packages must install with identical records. Flipping one byte of the stub image just before the configuration block must break verification, and the stub must refuse that file as corrupt. A plain package signed by hand with osslsigncode, with no flag set, must also be refused. That last case pins down why the builder sets the flag itself.